Two benchmark programs each carry their own copy of a small helper that waits for a widget's first paint, and the copies behave differently: one clears the paint flag itself, the other expects the caller to. I want one shared helper with a single behaviour.

Here `PaintWatch` is an event filter that sets `painted` when it sees a `QEvent::Paint`, and `WaitForPaint` spins `app.processEvents` in 50 ms slices until that flag is true. This copy never clears the flag, so callers here must arm it themselves. The copy in the report-box benchmark sets `painted = false` on entry. Having two copies that differ in this way makes it easy to misjudge what a timed section actually waits for. I am moving both into one header, `bench/paint_watch.h`, and removing the local definitions from each file.

I am keeping the non-resetting behaviour. This file's calls already work that way, though I still need to check that each call site clears the flag before waiting; otherwise a stale `true` makes the wait return at once and the timing is wrong. The other benchmark now clears `watch.painted` itself before each of its waits, so its behaviour stays the same. The new header has to pull in the Qt headers it relies on, and the build rules may need to list it. A good check is that both benchmarks build, their loops finish, and the measured times still cover a real repaint.